Alarm, device-data and test-log table models each repeat the same long header comments on saveAs and selectDate. The copies can drift apart and are tedious to keep in sync. Each model's comment should say briefly what the call does and point to one shared place that gives the full details.

Today the TableModelAlarm header states the complete contract inline. saveAs writes every row of the last date search to an .xlsx workbook at the local file of the url, with alarms as texts. It returns false when the workbook could not be written, and an existing file then stays as it was. selectDate shows rows from dateS 00:00:00 to dateE 23:59:59, in "yyyy-MM-dd" form, newest first. TableModelDevData and the test-log model carry nearly identical wording. The work behind these calls probably sits in HistoryTableModel, so the detail belongs there.

I'll shorten each comment to one line and name saveRange and selectDays as the place to read further. I keep the model-specific note "alarms as texts" here, because only this model has it. Before I do that, I still need to check that saveRange and selectDays exist in the base class. Their comments must carry what I'm dropping: the false return, the untouched existing file, the date format, and the inclusive 00:00:00 to 23:59:59 bounds. The code itself doesn't change. Any tests should still cover that both end days are included in full, that rows come out newest first, and that a failed save leaves an existing file as it was.